When a user turns a requisition into a purchase order, receives goods against an order, or invoices a receipt, the target window is switched to "new" and then filled in, even when that window refuses to enter new mode. A user who is not allowed to write that document gets the refusal, yet the PR number, order lines or vendor are still pushed into the window. These actions should stop at the refusal, so a refused user never sees a half-filled document.

Right now Issue_PO, PO_receive_Goods and Invoice_this_receipt each start by calling set_command_checked(New, true) on the target window. Later, in a separate step, they call reset_header_fields and enter_new_mode and ignore its result. Every step after that runs no matter what: setting pono, loading the order lines, copying vendor_no. In Issue_PO the prno choices and value are set before the reset step, so the reset probably clears them again. I will drop the direct set_command_checked call. It probably marks the New command checked without going through the window's own permission check, so on a refusal it leaves the UI looking as if new mode were on. Instead I will capture the bool that enter_new_mode returns and return early when it is false. Putting the check in each caller keeps the window's refusal as the single place where the decision is made.

In Issue_PO I move the reset and enter step first, so prno is only written after entry succeeds and is not wiped by the reset. In the receipt flow the vendor_no copy and the pono choices still run before the entry step. I need to check whether that ordering is acceptable. Tests should use a user without write rights on each target window and confirm the window is not in new mode, with no prno, lines or vendor filled in. They should also confirm that a permitted user still gets the same filled document as before.